The keyed text file's own rules live in the text editor's source today. These rules say what a record body may contain, how long it may be, and how a body turns into the memo's text and back. As a result, the part that extracts a record into the edit file has to reach into the editor. That inverts the dependency and makes the record format hard to reason about on its own.

These rules should sit with the keyed text file, so that opening and saving a text enforce one limit and show one message. The editor should keep only the merging and its window.

The editor source currently defines several routines. Check_Record_Body refuses '*' and '@' and then checks the length. Check_Record_Size refuses a body when body_bytes + 1 exceeds Text_Record_Limit. Memo_Text_From_Edit_File and Edit_File_From_Memo_Text convert between the record's CP1251 bytes and the memo's QString. Memo_Text_Body_Size estimates the saved size. Two private helpers sit beside them: Is_Refused_Control and Trim_To_Saved_Lines. The length message is built from Too_Long_Text_Words, which the keyed text header declares. Meanwhile the keyed text implementation includes text_editor.h. That include is probably there so that Extract_Text_Record can use Check_Record_Size to refuse a record the editor could not save back unchanged. So the file-format layer depends on the UI layer, and the UI layer depends back on a phrase helper exported from the format layer.

The cause is that these functions describe the record format, not the editor. The cleaner cut is to move them into the keyed text module under a "record text" section, with their declarations in keyed_text.h. I could instead copy the size check into the extraction code. That would risk the two limits or the two messages drifting apart, which is exactly what the header's comment warns against. Moving the functions keeps one definition that both the extraction and the save call. Once the only users of Too_Long_Text_Words are in the same file, it can become file-local and leave the header. The comment on Extract_Text_Record should then point at Check_Record_Size for the wording. While I am there, I want the phrase to say exactly what is counted. That means the two-character line ends and the line end the save adds after the last line, with the number given as Text_Record_Limit - 1.

Several behaviours must survive the move unchanged. Trim_To_Saved_Lines drops a trailing empty line, because a final break starts no new line. It gives a one-line text a second, empty line, because the report and lookups skip bodies of fewer than two lines. A text that is only blanks and breaks saves as an empty record. Control characters other than tab and newline are refused, with a message naming the one-based line and a four-digit uppercase hex code. Characters outside Windows-1251 are refused with the codec's error text. Memo_Text_Body_Size counts each line's QChar length plus two. That matches the CP1251 byte count only for characters that encode to one byte each, and any text that saves successfully meets that condition. On the reading side, a CR followed by a blank or LF, or a lone CR, becomes one line break, so an unchanged text round-trips to the record's bytes.

Other code has to follow. The keyed text implementation needs QStringList, algorithm and text_codec.h instead of text_editor.h. The editor drops its text_codec.h include, and its header loses the moved declarations. It gains a note that these rules belong to keyed_text.h. The editor source must still see the declarations, probably through keyed_text.h, which it likely includes already for TTextKeys. That still needs a check. Whether the editor still needs <algorithm> after std::find_if leaves also needs a look. The keyed text header's claim that nothing is decoded no longer holds. It should say that the lookups work on bytes and only the memo's view is decoded.

Merge_Record_Bytes and Merge_Text_Record stay in the editor file, and they keep calling the check routines under the same names. Their behaviour should not change.

Tests should pin down four things. First, the limit boundary: a body of Text_Record_Limit - 1 bytes passes and one byte more fails, both on extraction and on save, with identical message text. Second, refusal of '*' and '@'. Third, the round-trip of an unchanged record through Memo_Text_From_Edit_File and Edit_File_From_Memo_Text. Fourth, the one-line, trailing-break and whitespace-only cases.